The scalar voice and the eight-lane voice are meant to compute the same sound from one shared set of formulas. Today the scalar renderer still spells some of those steps out inline. These are which source a modulation cable reads, which cables count at all, the sample-and-hold phase wrap, how pitch bend becomes semitones, and how the reverb write position wraps. Each copy can drift apart from the lane renderer's version without anyone noticing. The scalar voice should take these from the same shared definitions the lanes use, with no change to the sound it makes.

Right now Voice::modulationSum skips a cable when its destination differs or its depth is not finite. It then picks its input through a switch on ModSource, and unknown sources contribute zero. The lane renderer has the same switch over FloatLanes and the same isfinite test in makeRunConstants. renderSample also advances the sample-and-hold phase by hand: it adds the step, and at or above 1 it subtracts 1 and draws a new random value. It doubles pitchBend by writing pitchBend + pitchBend, and it masks the reverb write index with reverbLineLength - 1. Each of these duplicates a decision the lanes make too, and nothing ties the two copies together.

I'm moving each of them into the shared formulas header, templated over the value type or Ops like everything else there. That way scalar and lanes call one definition. The cable filter becomes isHeard(cable) and source selection becomes modulationSource(...), both used from the lane side too. The phase wrap becomes advancePhase<ScalarOps>, which reports the wrap through a bool out-parameter so the scalar code can still branch on it to draw a random value. Pitch bend becomes bendSemitones, and the reverb wrap becomes nextReverbPosition<reverbLineLength>.

The main risk is behaviour drift. advancePhase has to keep the exact semantics: the comparison is at or above 1.0, and the wrap subtracts 1 rather than taking a fractional part, so sample-for-sample output is unchanged. modulationSource has to return zero for any out-of-range source, which a saved state may carry. The lanes already map such sources to noSource. bendSemitones must stay exactly twice the bend, and isHeard must still reject non-finite depths. The header also has to keep internal linkage and avoid inline standard-library calls, so its copies stay separate per instruction set. That is why the shared ScalarOps now uses builtins and fmodf.

A test should render the scalar voice before and after and compare outputs bit for bit across patches. Those patches should cover cables with infinite or NaN depth, unknown source numbers, a sample-and-hold rate fast enough to wrap often, full pitch bend, and long enough runs for the reverb index to wrap. It should also compare the scalar voice against the lanes on the same settings.